In-grid cell editors don't always sit exactly over the cell they edit. Each editor works out its own placement from the raw cell rectangle, so in some layouts (probably mirrored, right-to-left grids) an editor covers the wrong area or hides the wrong grid line. Every editor should line up with the cell as the grid paints it.

Today TExtInplaceEdit::BoundsChanged takes its current geometry() and keeps x and y. It cuts one pixel off the width and the height so the grid lines to the right and below stay visible. The other editors do the same kind of thing on their own, each straight from CellRect. Any case where the painted cell differs from that raw rectangle, likely a mirrored layout where the gap belongs on the other side, goes wrong in every editor. I'd rather put that mapping in one shared place, a new EditorRect header with editorRectOf and editorCellRect. That beats patching each editor's arithmetic separately. Here I map the incoming rect through editorRectOf(*FGrid, ...) before trimming. The std::max(0, ...) guard stays for tiny cells.

TEditLink::openOn now passes editorRectOf(grid, R) to SetRect. BoundsChanged probably runs after that and would map again. I need to check whether the mapping is idempotent, or else which step should own it. A test should show that normal layout is unchanged. In the mirrored case, each editor should cover the painted cell, with the grid lines beside and below it still showing.